Every file font loaded from a GFNT file allocates a full 65536-entry glyph index, even when the file holds only a few records. That is wasteful on its own. It is also probably costly for the fuzz harnesses, which load many small fonts one after another. The index should take room in proportion to the records the file actually has. The visible behaviour must not change: records may come in any order, a code given more than once keeps its last record, code 0 never names a glyph, and loading a new font replaces the old index.

Today `LoadFontFile` builds a `unique_ptr<VeskFontFileIndex[]>` of 65536 value-initialised entries and writes each validated record into `index[e.code]`. So a later record with the same code overwrites an earlier one, and an entry whose `code` is 0 means "no glyph". `GetFileIndex` walks codes 1 to 65535 and collects the entries that are non-zero. `FileGlyph` rejects codes outside 1..0xFFFF and then reads the entry directly. `Reset` frees the array. Lookup is cheap, but the whole table is paid for on every load, however small the file.

I'll store only the records that exist, in a `std::vector<VeskFontFileIndex>` kept sorted by code with one entry per code. The header member changes type to match. A hash map would also work. But `GetFileIndex` has to return records in code order, and a sorted vector gives that for free: `GetFileIndex` just returns the vector, and `FileGlyph` finds a code with `std::lower_bound`. Glyph lookups are not frequent enough for a binary search to matter.

The subtle part is keeping the old semantics while building the vector. A record of code 0 used to land in slot 0, which nothing ever read, so I drop such records at load time instead of storing them. For duplicate codes the last record in the file won. To keep that, I sort with `std::stable_sort` on code only, which preserves file order within each run of equal codes. I then compact the vector, keeping the last element of each run. A plain `std::sort` would make the winner arbitrary. I reserve `count` entries up front; `count` is already used to walk the records. Because `FileGlyph` still rejects codes above 0xFFFF or at or below 0 before searching, the search only ever sees valid codes. With an empty index, `lower_bound` returns end and the call fails as before, which replaces the old null check. `Reset` should clear the vector and also call `shrink_to_fit`, so a reset font really gives its memory back, the same way `m_fileData` is already released. I also need to include `<algorithm>`.

A test should pin down the observable contract rather than the layout. It should load records out of order, with one code given twice where the two records differ in metrics and bits, and with a code-0 record and a 0xFFFF record mixed in. It should check that the last record wins for the repeated code, that 0xFFFF is reachable, and that code 0 and an absent code both fail. `GetFileIndex` should return the codes ascending, with no duplicates and no zero. Finally, loading a second file should replace the index entirely, so a code from the first file is gone and the index size matches the new file.